The damage harness sometimes blames the estimator unfairly. When a damaged part is replaced by a constant or by its repeated first sample, and that part sits on an antenna whose visits fall a whole number of turns of the carrier offset apart, the replaced values are exactly what the tone plus receiver noise could have produced there. No reader of the samples can tell them from the tone, yet the harness still expects "no tone" and counts a fault. I want such captures recognised on statistical grounds, with either result accepted, and reported separately so they cannot hide real faults.

Today a capture's verdict is Carries, Band or NoTone, decided from the damage and the SNR band around ReferenceHoldsSlope. The replaced values themselves are never examined. DamagedLine builds the damaged samples and packs them in one step, so nothing can look at the values before they are quantised. The trouble is that a constant on an antenna visited at whole turns of the offset really is a plausible tone. Whenever the estimator accepts such a capture, the harness calls it a fault, even though no estimator could do better.

The easy fix is to exempt the Constant and Repeated forms entirely, but that would hide genuine failures wherever the spacing is not a whole number of turns. I want the test to ask the samples instead. It should search frequencies within the offset removal's own uncertainty, kTellSigmas of the slope noise taken from the reference antenna's intact samples. At each frequency it fits the tone to the part's values and compares the residual with the noise seen in the capture's intact parts, allowing for rounding to the capture's step. That is an F-ratio, tested in both directions, because a residual that is too small gives the part away just as surely as one that is too large. The chance kTellChance is shared among the parts the estimate reads, and kTellSigmas = 4.89 is its two-sided normal quantile. Rounding can leave several values equal, so the noise must also be at least that likely to put that many within one step. On the reference antenna the tone has to continue the reference period with the same amplitude and phase, and the would-be tone must stand above kNoToneDb. I will state in the header that nothing else about a form exempts it.

For this I split Values out of DamagedLine and add Step, which gives the quantisation step relative to a tone amplitude of 1. ReadsAsTone takes the values, the slots, whether the part is on the reference antenna, whether the reference slots are kept, the number of parts, the noise and the degrees of freedom. The helpers IncompleteBeta, RatioTails and OneStepChance carry the statistics. Verdict gains LooksLikeTone, placed between Band and NoTone in the rising order of damage, and Name gets a string for it.

The tally keeps a separate map for these captures, keyed by form and target, and prints an ok/cases table for them. They still go into the usual per-set and per-form cells, where either answer counts as ok.

Tests should check three things. A constant on a whole-turn antenna must read as the tone. The same constant at a fractional spacing must stay NoTone. An overly clean residual, one below the noise, must be told apart from the tone. Intact captures must never land in the separate count.